In the checks dialog (Verifiche), an entry refused by a numeric box gives no warning, while the other data dialogs are being changed to warn through the project's message channel. The shear strut angle is also written straight into the shear data, both when typed and when the EC2 option computes it, skipping the project-level handling other edits get. I want refused entries here to show a message, and both ways of setting the angle to be stored the way the project expects, so every dialog behaves the same.

Right now the Verifiche constructor builds the widgets, fits the window and prepares the tables. It never hooks its CasellaNumerica boxes up to a warning sink, so a rule-refused value just fails to take hold. The other dialogs (InpGeom, InpAllArm, DelFrm, ClsStd, SollFrm and the rest) now call CasellaNumerica::Avvisi(this, MessaggiDi(P_)) once their boxes exist. I'll do the same here, after costruisci() so TetaText_ and the others are already built, and before AdattaAlloSchermo. That needs project/Conferme.h.

The shear angle has two paths, and both assign P_.VerTaglio().teta directly. One is the memorizza of TetaText_, wrapped in ConRegola with regola::Angolo90 and Radianti. The other is TetaCheck_Click, which stores the value of TetaEc2. I'll send both through ImpostaAngoloTaglio(P_, t) so the angle is set in one place. That function probably also applies whatever the project does on a change. I could keep the direct assignment in the checkbox path because the value is computed, not typed. But then the two paths could drift apart, and the point is that there is one way in. After the call, TetaCheck_Click still reads T.teta to fill the text box, so the box shows what was actually stored. I still need to check that ImpostaAngoloTaglio keeps the value in radians as the old assignment did.

A test should check that typing an angle outside Angolo90 raises a message through P_.Messaggi instead of failing silently. It should also check that ticking TetaCheck_ stores the EC2 angle through the same route as a typed angle and shows it in degrees.